The paint benchmark for the roll only measures sketches in which every note is curved, with 16 Bezier pitch points each. That tells us how expensive curve drawing is, but nothing about the common case of plain straight notes, where the cost is in the note bodies and their name labels. I want a second benchmark that paints the same default-view frame with the same note layout, but with straight notes only, at the 5000-note size. Its numbers should be directly comparable to the existing curved case, so regressions in body or label painting show up on their own.

Today BM_RollPaint builds its notes through makeSketch, which always calls curvedNote. That function fills each note with 16 pitch points along a sine shape, each with a small handle offset. The benchmark then rebuilds a RollNoteIndex, sets up the model and images, and paints frames at the default view. makeSketch places 500 notes inside that view (start beat i % 31, pitch 48 plus an offset cycling through 24 steps) and pushes the rest far past the end. Because every note carries a curve, curve work probably dominates the timing, and body and label painting cannot be seen on their own.

I want the straight variant to share everything except the pitch points. Copying the benchmark body would let the two drift apart. Instead I turn curvedNote into makeNote with a curved flag and make the point loop condition "curved && k < 16", so a straight note gets an empty point list and everything else is unchanged. makeSketch passes the flag through, so the layout stays the same. The frame setup and loop move into a plain helper, paintFrames(state, curved). BM_RollPaint becomes a thin wrapper that passes true, keeping its name and its 0, 5000 and 15000 arguments so earlier results still compare. BM_RollPaintStraight passes false and runs only at 5000, which is enough to compare against the curved run of the same size.

An empty point list should be how the painter recognises a straight note. I still need to check that the paint path handles zero points without trying to build a degenerate path. The new run should report a time for the straight 5000-note sketch that is meaningfully lower than the curved one. If the two times come out close, that would suggest the curve path is not what costs the time.